Service status changes show up only where a particular manager puts them. The systemd backend writes them to stderr and the journal's status text, but the program's own log never sees a reported status. Users running a service want every status change (running, stop pending, paused, and so on) to appear in the program's log too. The text should match the state names the systemd backend already uses, so the two outputs read the same. The program must be able to opt in and choose where those lines go.

Right now the systemd manager file keeps a file-local StateName table: unknown, stopped, start pending, stop pending, running, continue pending, pause pending, paused, with out-of-range values mapped to "unknown". It uses that table for three things. It prints the stderr line in SetStatus. It builds the STATUS= message sent to systemd. And in QueryState it checks whether StatusText starts with "paused" to tell SERVICE_PAUSED apart from SERVICE_RUNNING. The service host, which is where every status report passes through, has no way to name a state, so it can't log one without copying that table.

I want one naming function that both places share. I'll move the table into the service host source as ServiceStateName, declare it in the service host header, and have the systemd manager include that header and call it in the same three spots. The QueryState round trip depends on the pause name written in SetStatus matching the prefix it checks for. Keeping a single source means those two can't drift apart. The strings and the out-of-range fallback stay exactly as they are.

In the host, ReportServiceStatus gets an optional log callback, set through SetStatusLog, that receives "service status: " plus the state name. It runs after the status lock is released, so a slow logger never blocks the manager. Calls that return early, such as no service run, pause states without a pause handler, or no manager registered, produce no line. The local copy of the report becomes unnecessary, and status_ goes straight to SetStatus. Tests should pin down three things: the exact names, including "unknown" for values past SERVICE_PAUSED; that a paused status still round-trips through QueryState; and that the callback fires only for reports the manager actually receives.